Several test and benchmark sources run past the project's line-length limit and don't match the formatter's output. Long expected-document literals, nested calls and permission masks sit on single overlong lines, and trailing comments are padded by hand to line up. Any later edit that runs the formatter then produces unrelated reflow noise, and a format check would flag these files. I want every one of them to match the formatter's output exactly, with no change to what any test or benchmark checks.

Many lines in the list-file test source are longer than the formatter allows. Examples are the row initialiser for "Shop & Co" in FillExample, the byte-for-byte expected document in TwoRowExampleByteForByte, the two ReadDataPacket calls in Utf8DocumentsAreConvertedOnlyWhenTheyReallyAreUtf8 that build an XML declaration plus a substring of Document, the erase and replace calls that edit copies of kFields in FailuresAndTheirMessages, and the fs::permissions masks in the save tests. The trailing comments in DeclaredWidthsNarrowerAndWider are padded with extra spaces into a column that the formatter would not choose. These lines were probably written by hand and never passed through the formatter.

The fix is a plain formatter pass over the file, with no edits by hand. I could hand-wrap only the worst lines, or fence the long literals with format-off comments. Either way the next person to run the formatter would get a different layout again. Accepting the formatter's layout everywhere, including breaking the EXPECT_EQ and ReadDataPacket calls so that the first argument starts on its own line, is the only result that stays stable.

The main risk is literal content. Every expected document here is built from adjacent string literals, so re-indenting the pieces, or moving a break between two pieces, leaves the concatenated bytes the same. The long entity string in ReferencesDecodeToOneByte is a single literal. The formatter does not split it; it moves it onto its own deeper-indented line inside Document, so the string and the decoded expectation stay the same. The replace calls keep their numeric lengths (28 and 24) and their replacement strings; only the third argument moves to the next line. The permission masks keep the same set of flags combined with bitwise or, only regrouped across lines. I also need to check that the streamed `<< doc` and `<< message` diagnostics still attach to the same EXPECT after the break, and they do.

In other files, adjacent hex-escape literals such as "\xC4\x8D" "aj" get split onto separate lines. That is harmless because the literals stay separate tokens, so the escape cannot absorb the following characters. The same pass also touches the run-check test's RecordingHost overrides and the Execute call, the code page tests, and the benchmark file. Free one-line functions there, such as the BM_ wrappers and UnknownNumberIsAnError, get expanded, while short in-class overrides stay on one line. That points to an inline-only rule for short functions. It would be worth a look whether the formatter configuration already says this, so the whole tree is formatted against one agreed style and not just these files.

Nothing about behaviour changes. Table contents, expected messages such as "Mismatch in datapacket." and "setServer: Field 'Url' not found", and the checks on file permissions all stay as they are.

No new test is needed. The existing suite passing unchanged is the evidence that no literal was altered. What would pin the outcome down is running the formatter in check mode over the test and benchmark sources, ideally as a CI step, so that overlong or hand-aligned lines are caught when they are introduced and not cleaned up in bulk later.